Every storage benchmark program's main repeats the same opening steps: initialise the benchmark library, reject unknown arguments, and put the counting file system under the engines. Each copy can drift or forget a step. Each program should start the same way from one shared place, and still exit with an error on an unrecognised argument.

Today this header offers InstallCountingFs, which only calls journal::SetFs on CountingFs(). Each main calls benchmark::Initialize and ReportUnrecognizedArguments by itself first, then the install. The order matters. Arguments have to be checked before anything runs, and the file system has to be in place before any engine opens a file. So I want one helper that does all three steps in that order. It takes argc by pointer because Initialize strips the library's own flags. It returns false when an argument is unknown, and the library has already printed which one, so each main just returns 1. I return a bool rather than exiting inside the helper. That lets a caller like the edb program, which has cleanup of its own, decide what to do.

The old name goes away, so the class comment on TCountingFs has to name the new entry point. Every main must move over to it, alongside the shared RunBenchmarks in the reporter. A test should check two things: an unknown flag gives false without installing the counting file system, and a clean start gives true with sync counting active.